Opening a Jet data source does everything in one long function: it maps and opens the file, then picks the journal, memory map and cache. The tuning part is hard to read and change inside it. It should stand on its own, with behaviour unchanged.

Today `openJet` opens the file and, after its early return, goes straight into tuning. It uses the rollback journal for `JetOpen::SharedJournal` or WAL for `LocalWal`, sets `mmap_size` (0 when `m_drive.shared`) and `cache_size`, and, for an unshared drive not opened as it stands, runs a first read so the side files exist, then calls `dbfile::shareSideFiles(mapped.hostPath)`. I want that tail in its own private member, declared next to `useRollbackJournal`. It takes the `pragma` query, the `JetOpen` value, the data source and the host path. Passing these in keeps it free of `openJet`'s locals and leaves the open logic where it is.

The tail also reads a local `asItStands` flag. In the new function I test `how != JetOpen::AsItStands` instead. That swap is only safe if the flag always meant exactly that, so I still need to confirm it against where `asItStands` is set. A test should open each `JetOpen` mode, on shared and unshared drives, and check the same pragmas and side-file sharing as before.